The header bar tests check only a narrow part of the randomiser: the wave stays put, the LFO lock holds and the power switch is left alone. Nothing checks what the randomiser button does to the rest of the real window. Every unlocked knob should land on a clean value. The input, output and mix levels should stay in safe ranges. The limiter should end up on. Locked knobs and switches, the power switch and the sequencer's step switches should keep their values. The notification badge is also untested against a notice the news feed flags. Both gaps should be pinned by tests.

The existing header bar test for the randomiser only asks whether the wave, the LFO lock and the power switch survive a click. The button does much more, and none of it is pinned. It rounds each free knob to a hundredth below 1, or to the knob's own interval if it has one. It confines the input and output knobs and the mix knob to ranges that won't blow up a mix. It turns the output limiter on. It must respect per-control locks and leave the eight sequencer steps alone. I want one test that clicks the real `randomizerButton` on the real window and checks all of that together.

To get deterministic coverage I'll seed `window.rng` and loop over seeds 1 to 12, clicking `randomizerButton.onClick()` each time and pumping messages. Before that I set up state the randomiser must not touch. I lock `jitterDegKnob` and the jitter button and call `updateParameterLockList()` so the window knows about both locks. I put `jitterDeg` at 0.123, jitter on, bypass on and the limiter off, and load a fixed pattern into `sequencerSteps`. One trap: the poll timer copies parameter values back into the knobs and would hide what the randomiser wrote. So I stop `pollTimerId` and call `refreshControls()` once by hand.

For each knob the check depends on which knob it is. The locked jitter knob is checked through its parameter, within 1e-6 of 0.123, not through the knob. Input and output must sit in [0.2, 0.5) and mix in [0.3, 1.0). I allow 1e-6 below each lower bound in case the edge value comes back slightly under after the float round trip. A knob with a zero interval must be below 1 and a whole number of hundredths. A stepped knob must be a whole multiple of its interval. For the "whole number" tests I compare against `std::round` with a 1e-9 tolerance, which needs `<cmath>`. Failure messages carry the parameter name and value so a bad knob is easy to find.

Switches need the same care. After every click the locked jitter switch must still read 1 and bypass must still read 1. The limiter must read 1 even though I started it at 0, and every step must match the pattern. To show that unlocked switches really are tossed, I record whether `freqShifter` came out off or on across the twelve seeds and require both. A single seed couldn't show that. Twelve seeds seem enough for a fair coin to land both ways, and with fixed seeds the result is repeatable.

The badge gets its own test. On the fresh editor `notificationBadge.count` should be 0, and I snapshot its unflagged picture. Then I write a news cache at `SettingsStore().getNewsFile()` containing a notice whose version, 99.0.0, is far above any real one. I call `parseNewsFile()` and assert `hasNewNotice()`. A second `VexaEditor` on the same processor should then show a badge with count 1 that is visible. Its pixels, compared with `testing_helpers::samePixels`, should differ from the unflagged snapshot, which proves the count is actually drawn.

The badge test has to delete the cache file at the end so later tests and runs don't inherit a flagged notice. An `ASSERT` failing midway would still leave the file behind. I'll accept that for now, though the fixture's setup might be worth a look later so it clears the file up front. The first `ASSERT` creates the parent directory, since a clean profile may not have one.